The display-update tests for the main window work out their expected readout and statistics texts with the same number formatters and colour conversion that the window itself uses. If a formatter changed its width, padding, precision or unit suffix, or a colour came out wrong, these tests would follow along and still pass, so they do not really check what the operator sees. The tests should instead state the exact texts, colours and bar geometry expected on screen, so that any visible change in the readouts, status line, statistics grid or multimeter bar makes them fail.

Today the fixture checks the voltage, current, power and resistance labels against FormatEng of the reading plus a unit suffix. The statistics cells are checked against FormatEng or FormatSI plus a trailing space, and the multimeter readout against FormatSI plus "V". The status line is built with the same asprintf pattern the window uses, fed with whatever DrawMs holds. Text colours are compared with BgrColor(0x0000FF) and BgrColor(ColorBar). Each of these expectations comes from the code under test, so the tests only prove that the window calls the formatter, not that the result is right. The need is to spell out the literal results instead.

For the readouts that means fixed strings. The formatter right-aligns to a constant width with three decimals, so 1.25 A shows as " 1.250A", 12.5 V as "12.500V", 6 V as " 6.000V", and the resistance of 10 Ω as "10.000" followed by U+03A9. I write that last one with QString::fromUtf8 so the source encoding does not matter. The grid cells keep their trailing space: "12.000 ", " 4.000 ", " 0.000 ". The SI-style cells are different. The energy row reads "0.5000   " and the multimeter readout "10.000  V", so that formatter pads differently and I copy its exact spacing rather than guess it.

The status line has a hidden dependency: it prints DrawMs as %5.2f. To pin it I set DrawMs to 3.456 before the full update and expect "40 HEX;    85  3.46 ms ", which also covers rounding and the leading pad. DrawMs is global state, so I put it back to 0 right after. Otherwise later tests, or other suites in the same binary, would see a draw time they did not set.

For colours I add two fixture constants: Red as (255, 0, 0) and BarColor as (0x80, 0x00, 0xFF), the bars' purple. BgrColor(0x0000FF) should be red, since the word is stored in BGR order, and writing the RGB value directly also tests that byte swap. ColorBar is a variable rather than a fixed constant, so the purple value holds only for the scheme in force in this fixture, probably the default one. That deserves a look if the scheme handling changes.

The multimeter bar check currently compares the bar's x with the readout's x and clamps its width with std::min against the readout's width. That tracks the layout rather than asserting it. I pin x to 8, the readout's left edge, and width to 177, which is half of the readout's 352 plus one. That is brittle if the form is redesigned, but a redesign should be a visible test change anyway. With all of this in place, the numtexts and colors headers are no longer needed here and can go.

The display-rules tests have the same pattern and get the same treatment. There I also add the reset extremes "100.0T " and "-100.0T ", and the DMM min, which shows "1.0000  " while the mean shows "2.000  ". The bar widths stay as computed numbers, since they already carry the truncation arithmetic in their comments. The tests should pin exact strings, including the padding, the trailing spaces and the decimal count at each magnitude.